Headers in the source tree sit in flat top-level groups such as photos, production, store, shell and widgets. Nothing marks which code is GUI-free and which is Qt UI. The groups should be split into a core layer and a ui layer, with include paths saying which layer each header belongs to. That makes the dependency direction visible and enforceable.

Right now this TFormmax source pulls its own header and its helpers through flat paths like "photos/TFormmax.h", "production/PhotoRules.h", "store/Connections.h" and "shell/Messages.h". Domain logic (production, store) looks no different from widgets and windows (photos, shell). I'm moving the directories so the data and rules code lives under core and the Qt windows under ui. Every include then has to carry the new prefix: core/production/... and core/store/... for PhotoFolder, PhotoRules, PictureStore, Connections and DbError, and ui/photos/... and ui/shell/... for PhotoDecode and Messages.

I could keep the old spellings working by adding both subtrees to the include path. That would hide which layer a file reaches into, so I'm spelling the prefix out. Since the prefix now decides ordering, the block gets re-sorted with core first and ui after. The same edit has to land in every sibling source that includes these headers, including PhotoWindows, TFormXuanPianSYS and the header that pulls in TFormmax. The build setup probably needs its include root adjusted too. The real check is a clean compile with no stale path left anywhere.